Nothing checks what happens when the user starts a receive batch (menu item G1, 受信) while a keep-alive NOOP is still waiting on a slow server. If the batch sends its RETR over the pending NOOP, the POP3 session falls out of step. If the wait freezes the main loop, the window stops repainting. I want this case pinned: the batch waits for the keep-alive to finish, the window keeps repainting through both waits, and the session ends in step. A regression here would corrupt a live mail session without any visible sign.

The WorkerWait tests cover only whether a keep-alive tick sends NOOP, and only when a session exists. No test overlaps a keep-alive with a user action. Calling `window.Timer1Timer()` sends NOOP and then waits for the reply while pumping events. During that wait the user can still click a menu item and start a batch on the same `SessionSocket`. I want a test that proves the batch does not write to the socket until the NOOP's reply is in, and that the event loop keeps running the whole time.

For the script I use a `ScriptedServer` that expects NOOP, then holds, then answers +OK. After that it expects RETR 1 with a short message, then QUIT. `ReplyTimeoutFor(5s)` makes the slow answer count as slow, not as a timeout. I reset to the default worker pump with `SetWorkerEventPump({})` rather than installing a custom pump. The point is to see real Qt events delivered, so a ticker calling `window.update()` every 20 ms stands in for repainting. The ticker also counts ticks once the batch has started while the server has received only NOOP. A releaser calls `server.Release()` after at least 10 such ticks. That way the batch has provably waited through several slices before the NOOP is answered.

Timing needs care. The batch must start after the NOOP is on its way, so the trigger sits in a nested `QTimer::singleShot(0, …)`. The outer single-shot runs inside the keep-alive's wait, and the inner one runs one turn later. There I set `batchStarted`, trigger G1, and stop `Timer1`. Without that stop, another keep-alive could fire and send a NOOP the script does not expect. The batch probably shows a message box, so I install an answerer that returns `IdOk`, and I clear it afterwards so it does not leak into other tests. The setup adds one checked row with caption "1", sets the tag, and enables the connected menus so G1 acts on message 1.

The assertions are as follows. At least 10 ticks happened while the batch waited. `SentWhileHeld()` equals a single empty entry, probably meaning nothing was written while the server held. The received commands are exactly NOOP then RETR 1. The socket is still `InStep()`. Cleanup closes the session with `MailClose`, resets it, and puts the tag back to 0, so later tests start clean.

The per-test pump installer now lives in another test file. It should move into the shared worker test support so more tests can use it, with copying deleted. That support header then needs `<functional>` and the workers header. The batch code may also need a look: it should honour a stop asked for while progress is shown, and it should report a session that the close itself finds out of step.